When a test step is edited from the step listing (pressing Enter opens its window), the keyboard focus after closing the window with OK ends up in the test-type chooser. The next Down then silently changes the test type. After OK or Cancel, and after inserting a new step with the Insert key or the menu, focus should return to the listing with the edited or new step selected.

The current test only checks that Enter on step 0 produces an edit of "LS". It never looks at where focus lands afterwards. The comment I want to write down records the actual defect: after OK, focus stays in the pane's Chooser, so arrow keys go to the combo and pick another type. I probably need to restore focus to the listing box, and the selection, after the edit window closes, whatever the outcome. The same applies after NewTest, where focus could have been anywhere, the chooser included. Doing this inside the edit/insert path seems better than making each caller refocus, because Enter, Insert and the menu all go through it.

The test should pin down both branches. It loops over confirm true and false, edits step 1 ("R") so a wrong fallback to step 0 shows up, and asserts that box() has focus and GetSelectedTest() is 1. For insertion, I put focus on the Chooser first, call NewTest(1) with "LS" chosen, and check the keyword order "LS", "LS", "R", focus on the box, and selection on the new step at index 1. The fixture's confirm flag probably needs to exist or be honoured so Cancel can be simulated.